The display container remembers which display is shown through its own dedicated selection store, not through the application's settings file. The choice should be kept in the normal settings under the container's XML type name. A stored text that is no number, negative, or out of range should fall back to the first display.

Right now Vis::RestoreSelection reads the index through VisSelectionStore::Current().Get(GetTypeName(), -1). SaveSelection writes ShownIndex() through the same interface. That store is a separate seam that tests replace with an installed fake. It duplicates what the settings store already does. I'll switch both calls to SettingsStore::Instance().Get<int> and Set<int> with the same key and the same -1 default. The existing bounds check stays as it is: stored >= 0 and below displays_.size(). Going through the settings store, not keeping the extra interface, means there is only one place that persists settings. The header comment should say "in the settings", and the return value should be documented as -1 also when the stored text is no number. I'm inferring that Get<int> returns the default for non-numeric text; I still need to confirm it.

The tests lose their TextStore fake. They need a real settings file in a temporary folder, which I can get by pointing XDG_CONFIG_HOME at a TempFolder and restoring the old value afterwards. The display_cost tool needs the same: a mkdtemp folder, releasing tune and sample so they save, and then removing the folder. Tests should pin down these cases:
- nothing stored gives 0, and 0 is saved at destruction;
- a stored 2 shows display 2, and clicking once saves 3;
- "7", "6", "-3", "two" and "" all start on display 0.